The subproject entries in the Window menus are still missing. Those menus stay hidden and refreshing them does nothing. Users working with subprojects need those entries, and the dialog for naming a subproject, to show up and work so they can reach subprojects from the menus.

Today FileCommands holds an empty RefreshWindowMenus stub. Its comment says the subproject entries of the Window menus come with the subproject commands, and until then the menus stay hidden with nothing to refresh. I am bringing that code in as files/SubprojectMenus and files/SubprojectNaming, so the stub goes away and FileCommands includes SubprojectMenus instead. Probably RefreshWindowMenus is then defined there. The main window file also includes that header.

The new menus and the naming form need their designs registered like every other form. So I add RegisterSubprojectMenus and RegisterSubprojectNaming at the end of RegisterAllFormDesigns, after RegisterLinkRepairWindow, and include both headers here. I am doing it here rather than having each module register itself lazily, which keeps the single central list in one place. I still need to check that the menus now become visible. A test should confirm that both designs are registered after RegisterAllFormDesigns runs, and that refreshing the Window menus lists open subprojects instead of doing nothing.